The source has drifted from the project's formatting rules. Include blocks are not in alphabetical order, and many long calls and initializer lists are wrapped by hand in inconsistent ways. The code should match what the configured formatter produces, so that future changes carry only real edits and no layout noise.

In the main window source, the framework includes list dialogs.h after modulepage.h, which breaks alphabetical order. In shutdown(), the closeWindows call wraps its list of window names (Form4, Form5, Form6, frmMain) by hand at the second argument line. Neither affects behaviour. The shape of the other edits suggests a wider column limit with a break after the opening parenthesis. So the right fix is to reformat everything with the project's formatter, not to adjust lines by hand. Hand edits would simply drift again the next time someone runs the tool.

The same pass reaches tests, settings, file filters and search-link code. Long QCOMPARE calls, case tables and assignments are rewrapped, and trailing comment spacing is normalized. Because the change is purely cosmetic, no new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterward should leave every file untouched.